The same hex-digit decoding helper is copied privately into several config parsers: the Unicode encoding map, the code-to-Unicode map, the CMap reader and the global settings reader. The copies can drift apart and have to be fixed one at a time. Hex decoding should come from one shared place that every parser uses. The parsed results must stay exactly the same, including which inputs count as having no hex number.

In this file, hexValue maps one character to 0–15, or -1 if it is not a hex digit. parseHex walks a NUL-terminated string, accumulating digits into a uint32_t until it reaches a non-hex character. It returns true only if it consumed at least one digit. The multi-byte entry loop in parseFile also calls hexValue on pairs of characters from codeText and stops at the first bad pair. The code-to-Unicode map has its own hexValue plus a length-bounded parseHex(text, n, digits), and the CMap and settings readers each carry yet another hexValue.

I'll move digit decoding into a shared util header as hexDigitValue, with the bounded prefix parser as parseHexPrefix, and delete every local copy. Here, parseHex stays as a thin wrapper, so its callers don't change. It passes strlen(text) as the bound and reports success when the digit count is positive. For NUL-terminated input this stops at the same place as the old scan. I still need to check that the shared prefix parser accumulates the same way, as v*16 + d in uint32_t, so long runs wrap exactly as before. Tests should pin down these cases: an empty string or one with a leading non-hex character returns false; mixed-case digits followed by a space parse correctly; and a multi-byte code with an invalid pair stops at that pair.